When a port refuses a frame, the replay dialog and the replay command each work out the reason on their own. They scan the port's trace for the first error line since the send, and only the dialog falls back to "the port is not open". Callers should get the same reason straight from the send itself, matching the error line the port shows.

Today `SendFrame` returns only a bool. Both replay senders note `Trace().Appended()` before the send and pull the reason out afterwards with `FirstErrorSince`. That depends on the refusal landing in the trace as an error notice, and the two copies already disagree: only the dialog falls back to "the port is not open". The port already builds the exact refusal text in `Transmit` and knows when it is not open, so it should hand that reason back. I'll add an optional `std::string* refusal` to `SendFrame` and `Transmit`, defaulting to null so existing callers stay unchanged. `Transmit` stores the same text it passes to `ShowNotice`. The not-open path stores "the port is not open (" plus `NotOpenReason()` plus ")". A null frame still returns false with no reason.

Both replay lambdas then become one call. `FirstErrorSince` loses these callers, and probably its test goes too, if nothing else uses it. The refused-layer-2 test should pin that the reason the caller gets, prefixed with "*ERROR*: ", equals the shown line.